The announcement chat screen, the one-to-one chat screen and the country chat screen each build their own message input bar by hand. Each copy has its own card-coloured container, multi-line text field, send button and disabled colour. The two screens that can post images also repeat the same code to open the image-source bottom sheet and close it once the image is sent. The full-image viewer push is likewise duplicated in the chat message bubble and the announcement card. These copies already drift apart in padding and colours. I want one shared composer and image flow so every chat screen looks and behaves the same, and fixes land once.

Today `_AnnouncementChatScreenState::_buildTextComposer` assembles a `Container` with symmetric padding of 4 and the theme's card colour. Inside it puts a `Row` holding a camera `IconButton` that uses an `SvgIcon` asset, an `Expanded` `TextField` with a 1–4 line range and the hint "Type an announcement...", and a send `IconButton` whose disabled colour is `onSurface` at 0.6 opacity. The one-to-one chat screen builds nearly the same tree. The country chat screen builds a variant with different left padding, a focus node, Enter-to-send and a grey disabled colour. `_getImage` is duplicated too. It looks up `talking_links::imagePicker()`, logs and returns early when no picker is bound, and allocates a `shared_ptr<RouteHandle>` so the sheet's builder callback can reach the route after `showModalBottomSheet` has returned it. It then writes `pushed.route` into that pointer and discards the result value.

The root cause is plain copy-paste. None of these screens shares a widget, so every tweak has to be repeated, and the copies have already diverged. I plan to pull all of this into one shared chat-composer header. It will hold a `ChatComposer` widget that takes a list of leading widgets, the controller, a hint, `onChanged` and an `onSend` whose emptiness disables the button. It will also hold a `cameraButton` helper, an `openImageSheet(context, callback)` that owns the picker lookup and the sheet route, and `pushFullImage(context, link)` for the viewer route.

Passing leading widgets instead of a boolean "has camera" flag keeps the country screen, which has no camera, and the two image screens on one path without the composer knowing about images. The image callback will receive the `RouteHandle` by value as a second argument. That removes the `shared_ptr` trick at every call site, because the helper can hand over the route once it exists. `postPickedImage` and the chat screen's `sendPickedImage` then take `RouteHandle` by value and call `sheet.remove()`. The chat screen also passes it as `topOfFlow` directly.

There are edge cases to watch. The missing-picker case must still resolve immediately to a completed future rather than throw, so that logic has to move into `openImageSheet` intact. The sheet callback may fire only after the route has been assigned, and the helper needs to guarantee that ordering. Unlike the old shared pointer, a by-value handle would not see a later assignment, so it must already be valid when the callback runs. In the announcement screen the composing flag stays driven by `trimWhitespace(text).empty()`, so blank text still never reaches every user, and send stays disabled until there is real content. The country screen's focus node and Enter-to-send behaviour must survive, so the composer probably needs optional focus-node and submit hooks. I still need to check that screen's new call carefully. The visual differences will collapse to whatever the shared widget chooses, and that is intended.

With the composer in place, this file no longer needs the text field, image source sheet or svg icon includes. It needs only the composer header. `ChatMessage` and `AnnouncementMessageCard` drop their inline `Navigator::push` of `ShowFullImageScreen` and call `pushFullImage` instead, including the composer header in place of the full-image screen header.

A test should check several things. Typing whitespace only leaves send disabled, and typing text enables it and sends. The camera button appears only where it is passed. With no image picker bound, `_getImage` completes without opening a sheet. Picking an image posts it and then removes the sheet route. Tapping an image bubble or an announcement image pushes the full-image route for that link.